During the placing phase of a build, each step's progress report re-counts the files of every earlier page. Work per step therefore grows with the page count on large paged builds. The reported numbers should stay exactly the same, at constant cost per step.

Right now buildStep bumps run.currentStep and then loops over run.pages up to run.page, adding each page's files.size(). It does this on every step just to report the handled count. The total only changes when a new page is armed. So I will keep a running total on BuildRun next to addedOnEarlierPages and read it in the progress call. armPage will add the previous page's file count when index is above zero, and clearRun will reset it to zero.

The old loop was also clamped by run.pages.size(). The new code indexes run.pages[index - 1] directly, so I still need to check that armPage is only called with an index inside pages. It also probably has to be called once per page, in order, with no skipped or repeated index, or the total will drift. A test should run a multi-page build and check two things: the handled count reported at each step equals the sum of earlier pages' files plus currentStep, and a second build after clearRun starts again from zero.